Reading a bookmark file currently changes and loses data. Siblings with the same name get renamed: the second "News" becomes "News(2)", and every renaming is recorded as a loss. Link descriptions, keywords and tags are dropped, and so are folder creation and change dates and folder descriptions, even when the source file has them. Names should stay exactly as the source gives them. Those details should be kept in the tree after trimming surrounding blanks. Each writer can then decide how to handle duplicates, and can use each detail or report it as lost.

Today every open folder carries an OpenFolder with a RowNameSet of its rows' names and a nextSuffix hint map. UniqueName checks the set and, on a clash, tries "name(N)" from the hint upward, noting LossKind::DuplicateNumbered each time. BeginFolder, AddLinkRow and the empty-address folder path all go through it. The only per-link extra the builder accepts is dates, and only through lastLink_. Nothing handles descriptions, keywords, tags or folder dates.

The numbering does harm at read time. It rewrites the source's names before any writer sees them. The Chromium writer already has a keepDuplicates option and joins a folder into an existing sibling of the same name, so renaming first probably stops that joining from ever matching. I'll remove the OpenFolder machinery entirely. open_ becomes a plain stack of folder indices, AppendPending merges into AppendRow taking an index, and the row_name_set and unordered_map includes go. The class comment needs to say names stay as given. Tests that expect News(2) will need updating.

For the new sink calls I need the same "last link, if nothing came after it" check in several places. So I'll factor it into LastLink(), which returns nullptr when lastLink_ is negative, and rewrite SetLinkDates on top of it. Description and keyword pass through KeepTrimmed, which strips " \t\r\n" from both ends and returns an empty view when nothing is left. Tags go through TagsText. The value is stored through tree_.EditDetails only when the link exists and the result is non-empty. That matters because the details live in a side table reached via EntryRecord::nDetails, so the 64-byte rows stay small. Calling EditDetails for blank input would probably create side entries for nothing. I'd rather not add fields to EntryRecord for this. Few links carry these details, and the record's packing is the point.

Folder dates attach to lastFolder_, which BeginFolder and the empty-address path set. Each date is kept only when present and within IsLinkDateInRange, otherwise 0. That matches the header's promise that an out-of-range folder date is left out, and 0 means "source doesn't say" in FolderRecord. The folder description is written trimmed unconditionally, so an all-blank description simply stays empty. EntryRecord's icon field is now 16 bits, since an icon number is below image::kMaxImages. Both FolderRowIcon/LinkRowIcon and AddLinkIcon results therefore need an explicit static_cast<std::int16_t>.

Alongside this, FolderRecord gains nCreated, nChanged and sDescription, and the header declares the new overrides. The Chromium writer starts using the folder dates: date_added comes from the created date, and date_modified comes from the changed date, falling back to created and then to now. It also notes DescriptionDropped, KeywordDropped and TagsDropped for what Chromium can't store. Other writers probably need a look to see whether they should keep or report these details too.

Tests should pin down several things. Two sibling folders and two sibling links with the same name keep identical names, and no DuplicateNumbered loss is noted. A padded description or keyword is stored trimmed. A whitespace-only one leaves the link's details empty. A description arriving after a separator or a new folder does not attach to the earlier link. Tags with blanks, repeats and empties end up as the joined TagsText. An out-of-range folder date becomes 0 while an in-range one survives. A folder description is stored trimmed. And icon numbers still round-trip through the narrower field.